The painting layer exports its functions under the window system's own names: InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. The message layer needs those names for itself, as thin Win32-style wrappers. Its UpdateWindow, for example, should send WM_PAINT rather than paint directly, and ScrollWindowEx should carry the waiting area along with the moved pixels. With both layers claiming the same names, the wrappers cannot be written cleanly. The painting functions should get distinct names of their own. Their behaviour must not change, and the painting tests should keep checking exactly what they check today.

Today the per-window painting code declares four functions named after Win32 calls. InvalidateRect adds a rectangle, or the whole client area when the pointer is null, to the window's waiting list and notes the window as waiting. ValidateRect clears all or part of that list and does nothing for a window it has no state for. GetUpdateRect returns the bounding rectangle of the waiting area and reports whether it is non-empty. UpdateWindow paints at once, through a buffer filled with the window's colour and the handler clipped to the waiting area. It returns false when there is no state, nothing waits, or there is no surface.

The trouble is that these names belong to the message layer. Ported code calls UpdateWindow and expects WM_PAINT to be sent, with the handler doing the painting. It also expects InvalidateRect and friends to behave as the message-level calls do. If the painting layer keeps the names, the wrappers either collide with the existing declarations or end up as confusing overloads on a void* handle. A reader also cannot tell which layer a call reaches.

I could move the painting functions into a namespace, or give the message layer different names. The second option defeats the purpose: ported code must keep calling the Win32 names. A namespace would keep the clash visible at every call site and invite using-directives that bring it back. Distinct names say what each function does and need nothing else. InvalidateWindowArea and ValidateWindowArea say that they mark an area. GetUpdateBounds says it returns a bounding box, not the region. PaintWindowNow says the painting happens right now, with no message involved. GetUpdateRegion, WindowsNeedingPaint, GetWindowSurface and ScrollWindowEx keep their names.

This is a rename only, so every edge case has to hold exactly as before. A null rect still means the whole client area. The part of a rectangle outside the client area is still dropped. A rectangle already covered by one waiting is not added again. The area still counts as painted before the handler runs, so an exception from the handler propagates once. A second paint with nothing waiting still returns false. For the header I plan a short note explaining why the names differ from the window system's, so nobody "fixes" them back. The note should say that the message layer keeps the Win32 names as thin calls of these, with its UpdateWindow sending WM_PAINT and the handler painting through PaintWindowNow.

Beyond the header and its implementation, every caller has to follow. That means the message layer, ScrollWindowEx's callers and any controls that invalidate themselves. I still need to search the project for remaining uses of the old names. A stale call could now resolve to a different function once the message layer defines its own versions. The sample-form rendering test is adjusted separately for width and has nothing to do with this.

The painting tests should be updated by name and nothing else, so they keep pinning the same behaviour. The invalidation test checks that the region holds two entries in invalidation order and that the first has its erase flag set. It checks that the second is cut to {10, 5, 20, 10}, that the bounds come out as {2, 2, 20, 10}, and that the window is listed as needing paint. It then checks that painting runs the handler once with that clip, that a repeat call returns false, and that the needs-paint list ends up empty. The scrolling and resize tests should clear the waiting area through the new validate call, with their expectations left unchanged.